The host can only block the UI thread with a fixed sleep, or spin the loop with yields. Game code that must pause until a given moment, such as a pause before the next autoplay spin, has no way to wait while staying responsive. During such a wait, input, timers and posted work should run when they arrive, no CPU core should be burned, and the wait should end early when the program is quitting.

Today RealHost::sleep flushes pending UpdateRequest events and then calls QThread::msleep. Nothing else runs during that time, so clicks and timers stall until it returns. yield probably keeps things moving, but a yield loop that polls now() would keep a core busy. What I want is a wait that sleeps inside Qt's event dispatcher. I'll run a QEventLoop and end it with a single-shot Qt::PreciseTimer set to deadline minus now(). A coarse timer could overshoot by several milliseconds. If the deadline has already passed, or quitting_ is set, I return at once. Any quit() of the event loops also ends this one, which covers shutdown.

The Host interface gets a pure virtual waitUntil with its contract documented. TestHost implements it by recording each (from, until) pair in waits and advancing virtual time to the deadline. That lets tests check the exact moments the game waits for. It also lets them check that timers fire inside the wait. The test timer's fire() should reschedule `due` before it checks running_. Then a tick that arrives while the handler still runs is skipped, as it is on the real host.